A list page rate cell is printed through a fixed 64-byte buffer. When a product's format asks for many decimals, or the value is large, the text is cut short or comes out wrong. Rate text should be exactly what its format writes, at any length.

Today format_rate_text hands the format and the parsed value to printf_text. That helper writes into a 64-byte char array with snprintf, then builds a string from the length snprintf returns. That length is the full length the format wanted, not what fit. So once the output passes the buffer, the string is built from more bytes than the array holds. The result is undefined behaviour and garbage in the cell. Raising the buffer size only moves the limit, because the format comes from rate_format on a product's decimals. I'll drop printf_text and write through assign_format from string_util, which probably sizes its output to fit. The empty-format and empty-value early returns stay as they are.

The test should compare format_rate_text(rate_format(d), v) with string_format("%.*f", d, strtod(v)) for decimals well past the old limit (62, 300, 5000). It should use an ordinary value and a large one, so the whole text must match with nothing cut off or added.